The test checking that the window starts inside the screen's available area cannot run at QT_SCALE_FACTOR=2. There the offscreen screen is narrower than the window, so full containment is impossible. The test should still confirm the window's placement stays sensible at that scale.

Right now TheWindowStartsInsideTheScreensAvailableArea loops over normal and editor mode. After each window.reset() it asserts that the screen's availableGeometry contains the whole frameGeometry. That works at scale 1. At QT_SCALE_FACTOR=2 the offscreen screen's logical size shrinks below the window's size, and no placement can satisfy full containment. The test would fail even if positioning is correct. I don't want to drop the check or skip the scaled run, because that run is where off-screen placement bugs would show up.

So I'll split the assertion. The frame's top-left must always lie inside the available area. Full containment is asserted only when the frame's width and height both fit within the available area. I'll pull the mode string into a local so both expectations report normal or editor mode. A comment will point to CMakeLists.txt, where the scaled run probably still needs to be registered.